Reading a whole request file with a size cap exists in two places. The semantic request reader and the delete action each keep their own 256 MB request limit and their own reading code. They should share one reader and one request-size limit, so the two paths cannot drift apart.

In this file, requestItems reads the request through readFileBytes from semantic/file_bytes.h, with a local maxRequestBytes of 256 MB. The delete action has its own readWhole. That function opens through bridge::openRegularFile, refuses files whose st_size exceeds its own 256 MB off_t limit, and loops on ::read while retrying EINTR. The object classifier also uses readFileBytes for images and the model. Keeping two readers and two request limits invites them to diverge.

I plan to move the reading into bridge as readRegularFile and give it one shared maxRequestFileBytes. Every caller then passes its limit explicitly: this file and the delete action pass the shared request cap, the classifier keeps maxImageFileBytes, and the model keeps 1 << 30. I choose this over keeping the semantic-only helper because the delete action lives outside semantic. file_bytes.h then probably has no users left, and I still need to check that. Tests should pin down three cases: a file over the limit is refused, a non-regular path such as a FIFO is refused without blocking, and an exact-size file is read whole.